With interpolated shading normals, the photon walker and the forward view tally can send or accept directions that sit on the wrong side of the true surface. This leaks light through geometry and gives wrong reflectance. Scattering and view or sun connections should respect the geometric surface side, consistently across forward and backward tracing.

At present `scatter` is passed only the shading `frame`, `wo` and `hit.is_back_face`. Because of that, a sampled direction can look fine in the shading frame yet point through the actual surface. In the forward tally, view directions are filtered only by `v.z` and by `|dot(hit.normal, v)| >= 1e-6f`, which is the shading normal. So a view direction can pass even when it lies on the opposite geometric side from what the shading normal says. The backward tracer has the same gap for its sun test and its scatter call. The fix is to carry `hit.geometric_normal` into `scatter` and to reject connections where the geometric and shading sides disagree.

I could fold the check into the existing `c < 1e-6f` test inside this file. I would rather use one shared helper, `on_shading_side(geometric_normal, v, n_dot_v)`, so the forward and backward paths stay symmetric. Every caller of `scatter` needs the new argument, and there are probably more callers elsewhere that still need a look. A test should pin down a case where the shading normal is tilted: a view direction or sampled direction below the geometric surface must contribute nothing. Flat geometry, where the two normals match, must give unchanged results.